Splitting is the odd one out among the operations. Every other operation is meant to be started the same way: give it a request, the program's pendants and the events, and get its outcome back. Splitting instead fills in an outcome the caller passes in, returns a bool, takes its seed as a separate argument, and can throw on failure, so each front end needs its own error handling. Make starting a split match the other operations. The seed for a reproducible split should be part of what the split is told. No exception should escape, and a failure should name the parts it left behind.

Today RunSplit takes the settings, the pendants, the events, an out-parameter SplitOutcome, and an optional seed defaulting to the clock. It returns true or false. Underneath, SplitFile returns false on an abort or on a refusal it reported. Any other failure escapes as an exception after leaving exactly the parts before the one that failed. So the caller has two jobs: catch around the call, and read the parts left by the failure out of the outcome. Join is moving to the same shape, which returns its outcome by value with a `completed` flag, and the engine-call header now sets down that shape for every operation. Its RunOperation frame runs the body with guarded events, turns anything that escapes into the failure message, and always closes the work it began. Split should fit that frame too.

The plan is that SplitOutcome derives from OperationResult and gains `completed`, and both SplitFile and RunSplit return it by value. The seed moves into SplitRequest as an optional, so everything the operation is told lives in the request, and RunSplit drops its extra argument. I am keeping SplitFile's Random& parameter rather than having it read the seed itself. It is the inner step, and a caller that brings its own generator, probably re-split or a test, should not have the request's seed quietly override it. The comment on SplitFile will say the seed is ignored there. RunSplit is where no exception may leave. SplitFile still throws, and the comments should keep that contract clear.

Failure cleanup changes too. In the implementation, the SplitRun destructor now calls KeepCreated, swallowing KivoraError, so whatever parts a failure leaves are kept. When the count is known, Prepare records the names that are free before writing and passes them to BeginCreating, so a kill before the set is whole leaves none of them once the set is next locked. A split of a stream still leaves none of its parts on failure. Progress now carries source bytes, using the plain size for sealed parts.

Other updates follow. PartSizeRule now lives under parts, so the include path changes. Every caller of RunSplit and SplitFile has to drop the out-parameter and the seed argument; the front ends probably need a look. Tests should pin down the following. The same seed in the request gives identical sizes and pendants. An abort returns `completed` false with no parts left. An injected write failure does not throw out of RunSplit, reports its message, and then lists the parts it left.